The shell's request listing hides a form field's value only when the field's name matches the log's secret-name rule. A value typed into a web page's password field under an ordinary name still prints in clear. Any field a shown page marks as a password should be left out as well.

Today printRequests in this file lists each request's method, scheme, host and path, followed by its form pairs. It skips "deviceinfo" and any key for which TraceLog::isSecretKey returns true. That rule only looks at the key's name. A page can post a password under a name like "pw" or "code", and the value then shows up in the listing. The masking helpers used by `web` (maskedPairs and maskedRaw) have the same gap.

Pages that `web` displays get notePasswordFields calls, which record any field whose inputType is "password" by its name. isSecretField combines the log's rule with those recorded names. I would rather have every secret-aware spot call isSecretField than keep pairing TraceLog::isSecretKey with a second check in each place, so the rule lives in one spot. This file then no longer needs the TraceLog include. The recorded names must be cleared on shared-state reset so they don't leak between runs. Names are recorded only when non-empty. A test should load a page with a password input named something ordinary, submit it, and check that printRequests omits that pair while the other fields still print.